The show benchmark measures only wall-clock tick times. So work done off the tick, such as decoding the next picture ahead on another thread, goes uncounted, and a show can look cheap while burning CPU. The report should also give each show's CPU cost per picture.

Right now measure.cpp gives the benchmark only a steady clock, through millisecondsSince over Clock. That is wall time on the calling thread's path. It cannot see CPU spent by other threads of the process. If pictures are decoded ahead between ticks, a tick median can look fine while the process does much more work overall. I want a figure that charges every thread. So I am adding processCpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. The seconds and nanoseconds are each converted to double first, so the sum is not truncated.

I am not summing per-thread clocks or calling std::clock. The process clock already covers all threads, and I want milliseconds to match millisecondsSince. The header gets the declaration, and runShow takes a reading just before Go. After the ticks, the difference is divided by the number of pictures. The difference also covers the one picture decoded ahead, so the figure errs a little high, not low. The report has to print and record cpu_per_picture. A check should confirm the value is positive and grows with the work done.